In the waypoint manager, the root group always shows in the path as its stored English name, "Home", even when the device is set to another language such as German. The path should name the root in the current language. The stored group name must not change, because that name is data that belongs to the user, not display text.

Today the first entry of the group path, g_WPM.aacGroupPath[0], probably comes straight from the root slot's sHeader.sName, which was written as "Home" when the root was created. That is why it stays English whatever language is set. The fix belongs where the path is built, both in T_NAV_GROUP_vSetup and when T_NAV_GROUP_bEnterGroup extends the path. At the root position the builder should take the text from the Home table for the current language. It should not rename the stored group. Rewriting the stored name on a language switch would change user data, and the text would go stale if the language changed later.

The test uses the Wpm fixture. It first asserts that the German Home text differs from "Home", so the test cannot pass by accident. It then switches to LANGUAGE_GERMAN and runs setup. It checks that aacGroupPath[0] equals Home[LANGUAGE_GERMAN] and that the root slot, read through T_NAV_pGetGroupSlot(kWpmRoot), still holds "Home". It also creates an "Inner" group under the root and enters it. That pins two things: the translated root entry survives descending, and deeper levels keep their own stored names. The test resets the language to English at the end so later tests start clean. The header list needs text_util.h, u_language.h and ui_texts.h for SetLanguage and the Home table.